The file helpers in the object-stream code open C `FILE*` handles and close them by hand on every exit path. Reading a whole file has to remember `fclose` both in the out-of-memory branch and at the end. The commit path closes explicitly as well. Any new early return or exception can leak a handle. The rest of the Windows code is moving to scoped ownership of handles, modules and BSTRs, and this file should follow. Behaviour must not change: the same status codes come back, and a commit still fails when closing the written file fails.

Today `ReadWholeFile` opens with `_wfopen`, seeks to the end to get the size, seeks back, resizes the vector, and reads. When `resize` throws `std::bad_alloc` it closes the file inside the catch, sets `E_OUTOFMEMORY` and returns. Otherwise it closes at the bottom and maps the result to `S_OK` or `STG_E_READFAULT`. `FileObjectStream::Commit` opens for writing, writes `bytes_`, and records whether `fclose` returned 0. A write error or a close error becomes `STG_E_WRITEFAULT` through `Fail`. Each close is a line someone has to remember.

In `ReadWholeFile` I'll hold the stream in the project's scoped file holder, `Tarn::unique_file`, from the shared handle header. Both manual closes go away. The catch branch and the normal exit then release the handle the same way, and the status logic stays as it is. The holder can be const because nothing gives up ownership there.

`Commit` is the edge case. Its close result matters: a failed `fclose` can mean buffered bytes never reached the disk. If the holder closes in its destructor, that result is lost. So after the write I release ownership and call `fclose` on the released pointer myself, still folding its return into `closed`. A short comment will say why, so nobody "simplifies" it back to an implicit close. Here the holder can't be const.

Every other C call that takes the stream now needs `.get()`. The header include has to be added. The holder presumably converts to bool for the `!f` checks, which is worth confirming in the header.

A test should check that reading a missing file still gives `STG_E_FILENOTFOUND`, that a normal read still returns the bytes with `S_OK`, and that a commit writes the bytes and returns the stream's status.